When the save reads the reception-number history or the consultation-ticket history and that read fails, the caller gets an empty number. That is the same answer it gets when the read worked and simply found no matching record. So a save can store an empty number in place of one it could not read. A failed read of either history should be clearly different from "no number": the save should then store nothing at all, report the failure once, and keep what the user entered so a later save can store everything. A successful lookup that finds nothing should still give an empty number.

Today Fnc_GetInsurerReceptionNo and Fnc_GetTicketReferenceNo return a plain string. The ticket lookup already returns an empty string on purpose: for a consultation dated 20260301 every ticket has expired, and the expected answer is "". A failed read of QZCARLF.BTR or QZJKRLF.BTR shows its message ("政管受付番号履歴マスタの読み込みに失敗しました。" or "受診券履歴マスタの読み込みに失敗しました。", with no icon) and does not unload the form. It then hands back an empty value as well. The failure test accepts that with the loose check got.empty() || got == "0". A caller building the save records cannot tell the two cases apart, so it would write the blank number.

I will make both functions return std::optional<std::string>. A successful lookup gives an engaged value, which may be empty when no ticket or reception number applies. A failed read gives nothing. Two alternatives are worse. A sentinel string could collide with real data. Reading a separate failure flag is easy for a caller to forget. With the optional, the type forces each caller in the save to decide what a missing value means. The save code then has to stop when either read comes back empty-handed. The companion save test expects no file to change and exactly one box per failing read. It also expects that box only after the transaction has let go of the files, and the screen to keep its entries. I still need to look at how the save orders its reads against the transaction so the message comes after the release.

The reads that unload the form, such as the last-exam-date read on QZJKOLF.BTR, keep their old behaviour and their old check. For those, an empty or "0" result is still acceptable because the program ends anyway.

In this test file, the success cases compare against std::optional<std::string>(c.expected). That pins down that a found-but-empty ticket number is an engaged empty string, not nothing. The failure table maps the two history reads through value_or("(nothing)"), and the loop branches on c.unloads. Cases that unload keep the old empty-or-"0" check. The two save reads must yield exactly "(nothing)", so a regression back to an empty string fails loudly. The assertions on the single message box and on the unload flag stay as they are.